In the roots screens, some grid column titles get cut off. A column given a fixed width can be narrower than its bold header text plus the sort indicator. Every title should show in full, so users can tell the columns apart.

Right now TDBGrid::setColumns hands the columns to the model. It then applies each positive configured width with setColumnWidth exactly as written. Nothing checks that width against the header text. Header titles appear to render bold, so a width chosen for the data alone can clip the title. There is also the sort mark, which takes room next to the text. I'll keep the configured width as a floor and widen it only when needed. The width becomes the larger of the configured value and the bold title's horizontalAdvance plus a margin of 28 pixels for the mark and padding. I measure with a bold copy of the header font. Columns with no positive width still keep their default sizing, since they never reach this call.

A grid-level fix covers every form, which beats editing each column list by hand. The test should go through Root_DBGrid and RootWord_DBGrid. For each visible column except the last, it should check that the width is at least the bold title's advance. The last column is skipped because it stretches to fill what is left. The test should also check that no two titles in a grid are the same.